Screen line breaking is slow because every screen width goes back to the GDI device context, including a space's width. Screen widths should come from each font's own per-character widths, kept once per font. Printer widths still come from the printer DC, and screen results must stay the same.

Today Breaker::BlankWidth gets the DC from ScreenMeasureDC or the printer. It selects the screen or printer font, measures " " with TextExtent and then restores the old font. That costs a DC round trip for every blank on the screen path. The other measuring code is moving to per-font advance tables, filled by GetCharWidth32 when the screen font is measured. Screen widths are sums of per-character advances, so the blank's screen width is simply font.advance at index ' '. ScreenMeasureDC is going away as well, so this function must stop calling it.

The printer keeps the DC path, because its mapping rounds each measured slice and a table sum would not match. So I keep the select, measure and restore sequence only for printerDC with font.printerFont. I index the table through an unsigned char cast, as the table is indexed by byte. A test should check that BlankWidth for the screen equals the old TextExtent(" ") value, which is spaceWidth, and that the printer result is unchanged.